Remembering a converted line currently rebuilds a second list of findings as text views on every call. The findings of a line should instead be recorded once, in a form the store of remembered lines can keep and later replay, with the same kinds and texts in the same order.

Today Report appends each finding's text to finding_texts_ and pushes a pair of kind and end offset onto findings_. Remember then walks those pairs, cuts finding_texts_ into string_views, collects them in finding_views_, and passes that range to the store. The store's Finding is moving from a string_view to a kind plus an offset and size, and Findings gains a pointer to the text that holds them. So ScriptConversion can keep RememberedLines::Finding directly and hand findings_.data() with finding_texts_.data(), and finding_views_ and the slicing loop go away. I'd rather do that than keep converting end offsets into a new shape.

The order in Report matters: the offset has to be finding_texts_.size() taken before appending, paired with text.size(). Replay must read each text through outcome.findings.TextOf. Find now returns an optional Outcome by value, whose views stay valid until the next Remember. A test should pin down that a line with several findings, including one with empty text, replays the same kinds and texts in order. It should cover this both for a fresh hit and for a line carried over from the older generation.